`tessaly render` frames and draws a plan its own way, so the PNG it writes does not look like the page the app exports for the same floor. There is also no way to choose between metric and imperial measurements for that picture. I want the command to produce the same page the app's export makes, at the long side the caller asks for, with the caller's grid, sketch and scale-bar choices. It should also accept `--units metric|imperial`. That way scripted renders and tests show exactly what users get when they export.

Today the render command does most of the work itself. It reads the plist and reports its own errors for an unreadable file or one with no plan dictionary. A local `floorNamed` maps "land", "sketch" or a 1-based number to a floor. `pageCamera` collects that floor, the one directly below it and optionally the sketch floor, then pads the bounds by the external wall thickness and by 0.12 of the larger side. It falls back to a `kEmptyPlanSize` square when there is nothing to frame. Finally it draws into an `SHRenderTarget` with `FPPlanRenderer::drawBaseFloorForExport`. The app's export builds its page elsewhere, so the two can drift apart in margins, title and units. The command also offers no units choice at all.

The cause is the duplicated framing and drawing. Rather than tuning `pageCamera` to match, I'll have the command call the export's own page code. `FPExportPage::floorsToExportForBaseFloor` picks the floors, `layoutForFloors` sizes the page from the long side at scale 1.0, and `exportToRenderTexture` draws it and returns the target. The title comes from `titleNameWithProjectName`, with no project name and the plan's name taken from its path. Once the command uses that code, it cannot disagree with the app's export again. Plan reading, floor naming and units parsing go into a shared `FPPlanCommandSupport` so other commands can reuse them. `floorNamed` gains a flag, which I pass as true here. Probably it allows land and sketch as names, but I need to check what it means for other callers. `pageCamera` sits outside the anonymous namespace, so something else may call it. I need to check for callers before deleting it.

The grid, sketches and scale-bar flags have to reach the export as `FPExportOptions`. I'll build a `KTPlistDictionary` with `ShowGrid`, `ShowSketches` and `ShowScaleBar` and construct the options from it. That is the same reading path the block uses for saved `ExportOptions`, now that the block holds typed options instead of a raw dictionary. For units, `--units` parses through `unitsNamed` and rejects anything else with a usage message. `useUnits` then gives the value to draw with; probably it falls back to the current setting when the flag is absent.

There are several edge cases. The sketch floor alone is not an export page, so `floorsToExportForBaseFloor` probably yields nothing for it. Because render should still draw it, I'll add the chosen floor myself when the list is empty and the floor is not empty. A truly empty floor no longer gets the old default-sized square. If `layoutForFloors` gives no layout, or no target comes back, the command reports that it cannot make a picture of the requested long side and exits 1. That is a behaviour change for empty plans, and I accept it because the app makes no page there either. The bad-floor message and the write-failure path stay as they are.

Elsewhere, the export options type moves under plan and gains a defaulted `operator==`. Block reading and writing go through `FPExportOptions(...)` and `dictionaryCopy()`. The undo/redo test and the random-edit driver have to set options by toggling button IDs instead of building dictionaries, and compare with `==` instead of `identicalTo`.

Tests should pin down several things. A render of a plan with a room should produce an image whose longer side equals `--long-side`. `--units` with a bad value should fail with usage. `--floor sketch` should still draw when the sketch floor has content. An empty floor should fail rather than write a file. Alongside these, a scene test should check that exporting a floor with something on it gives a page at the export's long side, while an empty floor, the sketch floor and null give none.